The window classes in the UI code still carry opaque names, such as TPAktivnostiForm for the attestation window, TForm1 for the main window, and TKTSUnos and TizborSken for the chart workspace and the scan chooser. Their headers are named *_form.h. These names say nothing about what the windows do, which makes the code and the tests hard to read. The classes and their headers should get descriptive names. Behaviour should stay exactly the same.

The record-gaps test includes "attestation/ui/attestation_form.h". Its helper ActiveAttestation polls the top-level widgets with qobject_cast<TPAktivnostiForm*> until one is the active window. The gap test then holds the result in a QPointer<TPAktivnostiForm>. The attestation class is being renamed to AttestationWindow and its header to attestation_window.h. Other users move in step: the main window becomes MainWindow, the other *_form.h headers become *_window.h, and the chart workspace and scan chooser get descriptive names. Once that happens, this file stops compiling unless it follows. A typedef alias would keep the old name alive, and that is the thing the rename is meant to get rid of, so every reference changes outright.

In this file, that means the include, the helper's return type and its local variable, the qobject_cast target, and the QPointer type. Nothing else changes here. Object names such as "BitBtn1" and "ImeVozac" are matched at runtime by the Child lookups, so they must stay as they are. The expected texts, like "Dodaj" and "Babić Ana", also stay. qobject_cast needs Q_OBJECT on the renamed class, which it probably already has. No new test is needed: the existing ones still check that a gap opens a filled attestation and leaves the list.